A long list box still allocates vertex storage for every item's text when device objects are restored, including items that never scroll into view. A list of thousands of items therefore holds memory for all of them. Only text that has actually been laid out should hold vertices, and it should still draw fully once scrolled into view.

Today guiText::RestoreDeviceObjects calls Allocate with the smaller of m_Capacity and the text's own length, further limited by kMaxCapacity. That already avoids full-capacity allocations, but every item still gets storage sized to its string, even one that is always culled. The layout grows the allocation when a longer text needs it, so the layout already owns allocation, and the restore step is allocating early for no reason. I will have RestoreDeviceObjects release m_Storage, reset m_Allocated to 0 and mark the rect stale, so the first layout allocates what it needs. SetCapacity still needs a look, because it probably also reallocates while device objects exist. The header comment on SetCapacity has to state that the layout makes the allocation and that a text never laid out holds none.

A test should fill a list with 200 items and run one frame. It checks that each item is allocated exactly when it is not culled, giving 6 visible rows. It then scrolls to the end and checks that item 199 is allocated with 8 quads and at least 32 vertices, that row 0 is culled, and that row 100 holds nothing.